When the painter is started with its options from a batch file and hits a fatal error, the message appears only in a message box. The batch file's log gets nothing. The fatal message should also go to standard error in that case, so unattended runs keep a record of why they failed.

Today ShowFatalMessage always shows an ownerless MessageBoxA titled "Marvane Fatal Error" and nothing else. A GUI-subsystem program launched from cmd has no attached console, so anything written to stderr is lost. A batch file that redirects output sees no reason for the failure. One example is the "screwed big time" message when log.txt cannot be opened. The box should stay, because a user at the desk still needs it, and because the program waits on it before ending. The console output is an addition to the box, not a replacement.

I only print when no dialog is open (dialogWindow is null), since a dialog run is interactive, and when platform::ReachStartingConsole succeeds in reaching the console we were started from. A double-click launch has no such console and should stay silent. The printing itself goes through PrintFatalMessage, which probably lives in console_message.h, so the formatting is shared and not duplicated here. A test should check that a console-started fatal error writes the text to stderr and still shows the box. It should also check that a dialog run or a launch with no console writes nothing to stderr.